The splitter layout tests cover one behaviour in two separate cases: how the bar divides the area beyond the band, and how hand-edited positions and tiny areas keep the bar inside. They should be one test that states both together, with every existing assertion kept, so the suite stays compact and the whole layout contract reads in one place.

Today `BarDividesTheAreaBeyondTheBand` checks exact geometries. A horizontal 300×400 area at position 700 puts the bar at 289, and the other orientation puts it at 157. It also checks that a zero width or zero height yields no layout. A second test, `HandEditedPositionsAndTinyAreasKeepTheBarInside`, loops heights 1, 34 and 400 against positions from the smallest to the largest 32-bit int, including -5000 and 1200. It checks that the bar computed by `ComputeSplitterLayout` for a width of 100 stays inside. Both describe the same function's contract: where the bar goes and that it never leaves the area. This matches the wider move toward fewer, broader tests that tell a whole story.

I fold the loop into the first test, below the zero-size checks, and mark it with a short comment taking the old test's name as prose. I rename the test to `BarDividesTheAreaBeyondTheBandAndStaysInsideIt` so a failure still says what broke. Nothing in the loop body or the expected values changes. The int extremes and the 1 and 34 heights, which are probably at or below the band plus bar, stay pinned exactly as before.